When a tracking parameter such as the AI-mode `udm=50` or `ntc` comes right after a "?" that sits inside a value or the fragment, cleaning the address treats that "?" as the start of the query. That can change the address the user meant. Only the query's own opening "?" should count as the start of the query.

The cleaner drops `udm=50` from Google addresses, along with an `ntc` that comes before it. When the dropped parameter is the first one, the "?" that opened the query is passed on to the next parameter, so "/search?ntc=5&udm=50" ends up as plain "/search". My guess is that the code treats every "?" as a query opener, not just the first one before the fragment. For "q=a?udm=50&x=1" it would then probably keep the "?" and give "q=a?x=1". That silently turns `x` into part of the `q` value. The fix is to pass on a "?" only when it is the query's own opening mark. Any later "?", in a value or after "#", stays plain text, and the "&" that follows is what carries on.

The tests should pin down five cases. A "?" inside a value with `udm` after it, and the same with `ntc` before `udm`, should both give "q=a&x=1". A "?" in the fragment should give "#b&x=1". A fragment with no query at all should work on any host. And when `udm` comes first and a later value holds a "?", that "?" should stay as it is. The existing rule that Google's check wins over Bing's should keep working.